The comparison code parses and describes cleaned mechanism files through its own structure, `CleanedMechanism` from `compare/keyed_mechanism.h`. That type carries compare-only derived state: a `swapped` flag, a `reversible` flag and parsed aux items on each reaction. The rest of the program reads the same cleaned files. Comparison should work directly from a plain cleaned-file model that it shares with other readers. Reaction matching and the difference report must produce the same results as before.

The difference-rows code has a `ByLine` helper that indexes both the `reactions` and `non_elementary` lists of a `CleanedMechanism` by line number. It turns a `ReactionRef` into a `RowSide` built from the line, the A/n/Ea texts and their values. `DifferenceRows` builds one index for each file. None of this relies on the compare-specific fields, so in this file I only need to switch the types to `CleanedFile` and `CleanedReactionLine` and leave the logic alone.

The real work is elsewhere. `CompareLists` needs to take the "other way round" decision from the matcher's pair instead of comparing `swapped` flags. Aux items need to come from `AuxItemsOf`, and `SameAuxLines` lets it skip pairs whose aux lines are identical. The declarations in `difference_rows.h`, `FileComparison` and the rate-series test all need the new types and the `model/cleaned_file.h` include. One thing I should check is whether the two lists on `CleanedFile` keep their names, so that the `ByLine` loop still compiles. The tests should confirm that line lookup still finds reactions in both lists, and that a line missing from a file still gives no side.